When the SIAI import fails partway through a generation run, the user cannot tell what actually happened. They do not learn which annexes were written into the SIAI database, which ones ran without changing anything, and which ones never ran. A dropped connection to the accounting database shows up as raw driver text instead of a plain explanation. A SIAI file that is not a database, or cannot be written, is only discovered after the court files have already been written. The run should catch that problem up front, explain a lost connection in plain words, and record exactly what each selected annex did, so the final interruption report is accurate.

Today `SiaiImportPhase::run` walks a hard-coded `runOrder()` of annex numbers. It skips annexes that are not selected or have no importer, and wraps each importer except annex 3's in `undoneOnError`, which turns any exception into a `SiaiError`. That message names the block, says its values were undone, and then appends `e.what()` verbatim. Nothing remembers which annexes completed before the failure. The caller only gets the exception. The run now reports interruptions from `ctx.record`, so this phase has to fill that record in.

For the record, I mark every selected annex that has an importer as `annexesNotRun` before anything starts. I then take each one off the list as it begins. After the importer returns, I compare `m_link.commitCount()` with its value before the annex ran. A higher count means rows were committed, so the annex goes to `annexesImported`; otherwise it goes to `annexesUnchanged`. This relies on the link's commit counter rather than having every importer report back, so the importers themselves stay as they are. On an exception I set `failedBlock`, close the link, and rethrow, so the caller still ends the run. Anexo 03 is the awkward case. It commits its own rows and then does the previous-year RCL export as a second block. If the count rose before the throw, the annex really was imported, and the failing block was the export, so the record names that export. Otherwise it names "Anexo NN" with two digits. I assume here that only annex 3 can commit and then throw; that is worth confirming against the other importers.

For the lost connection, `undoneOnError` gains a connection pointer. When the exception is a `db::DbError` and `db::isConnectionLost` says so, the cause becomes `db::explainLostConnection` with the connection's database path instead of `e.what()`. The block and "desfeita" framing stays the same. The general run already does the same thing in its own error text, so the wording will match. Annex 3's two blocks get `job.conexao`; the generic path gets `m_conexao`. Those are probably the same connection, but I should check. A null pointer simply falls back to the raw text.

The early check goes in `startChecks`, right after the existence test on the path. I open a throwaway `SiaiLink` with the same lock wait as `m_link`, then call `checkWritable`, and turn any `SiaiError` into a stop with its message. Using a separate link keeps `m_link` untouched before the run. Copying the lock wait means a file locked by another program waits as long here as it would during the import.

`runOrder` should come from `siaiAnnexes()` so the order and the annex list live in one place. The controller already maps checkboxes through that table. I need to make sure the table keeps the previous order 3, 5, 6, 7, 15, 12, 16, 11, 26, since the import sequence matters.

Tests should pin down several things. An early stop should occur for a non-database file and for a read-only one. The record's three lists should be right after a mid-run failure: earlier annexes imported or unchanged, the failing one in none of them, later ones still not run. The annex 3 split should be correct, with commits before the export failure meaning imported and the failed block naming the RCL export. A connection-loss `DbError` should produce the explained text, and `runOrder` should match the expected sequence.